Today the console can only drive its DMX line through the USB interface. We also want to send the same output to OLA, so a show can reach lights on a network universe without the USB box. The OLA universe and port should come from the settings file. A bad value there should be reported in the status line rather than silently dropped, and written back unchanged. The operator must be able to see whether OLA is actually connected. Each change of its state should appear once on the "Опции" page, in the status line and in the log.

The main window owns the console state, the USB link and the output engine, which is built on that link. The link is polled by a form timer, TimerPolling, with its handler TimerPollingTimer and a Polling entry in the FormTimer enum that tests use to reach it. That ties USB polling to the GUI event loop. A second output would either need its own timer or share this one. Since the USB output now runs on its own thread and polls the interface itself, I can drop the timer, its handler and the enum entry. Tests that ticked the engine and expected a USB frame now have to send by hand, through engine.Usb().Send of the latest frame.

I'll give the form an OlaOutput member, ola_, with an Ola() accessor beside Link() and Engine(). I declare it before engine_ on purpose. Members are destroyed in reverse order, so the engine, which stops its outputs, goes away while the OLA output still exists. engine_ is still built from link_ alone, so ola_ probably gets handed to the engine later in start-up; I need to check where. I considered letting the engine own the OLA output. Keeping it on the form matches how the link is held and lets the settings code reach it directly.

Settings come through ShowFiles. It keeps the universe and port as raw strings and parses them into OlaSettings on request, so a bad value survives a write untouched until SetOla replaces it. On the form side, ReadIniFile calls ApplyOlaSettings right after files_->ReadIniFile(). That applies the parsed values to ola_ and reports a parse failure in the status line. For status, ShowOlaStatus compares against olaStatusShown_, a counter of the last status change already shown. Each change then reaches the "Опции" page, the status line and the log exactly once, not on every refresh. I still need to decide what calls ShowOlaStatus periodically; probably an existing timer such as TimerStatus, which needs a look.

Edge cases: a missing OLA daemon must not block start-up or the USB output, and a bad universe or port must leave OLA unconfigured while keeping the text. Shut-down must stop OLA before it is destroyed. Tests should pin down several things: USB frames still arrive when RunTick is followed by an explicit send, and DEMO mode still sends nothing. A malformed universe or port should round-trip unchanged through the settings file. And one status change should be shown once, not repeated.